The desktop game and the web page each keep their own copy of the tick machinery: the timer-driven tick clock, dropping ticks that piled up while the process was stalled, key listing, gamepad sampling and reseating, and window events. The copies can already drift apart, and every fix has to be made twice. I want one shared piece of code that turns the timer's events into ticks the same way on both platforms. The desktop should still show a frame after every tick, and the page should still show one frame per animation-frame call.

Today the desktop entry point defines everything locally. A `Shell` struct holds the display, queue, gamepads and full-screen state. `handleEvent` quits on the close button, acknowledges a resize and reseats pads on a joystick configuration event. `dropWaitingTicks` drains the queue, skipping timer events but still handling the others. `runLoop` owns a `TickClock`, a `KeyList` and the keyboard state. For each timer event it asks the clock whether to run, resync or drop, samples the keyboard and pads, calls `runTick`, presents the frame and checks the full-screen keys. The web page has its own `PageTimer`, `TickClock`, `KeyList`, keyboard state and `Gamepads`, which is a second version of the same policy.

The root of the duplication is the shape of `runLoop`: it blocks forever and pulls events itself. A browser page cannot do that, because it is called once per animation frame and must return. So the page had to reimplement the loop body. Moving `runLoop` unchanged into a header would not help the page. What both sides can share is a handler that takes one event at a time, plus the queue it came from. The queue is needed because dropping waiting ticks must drain it. With that handler, the desktop's loop shrinks to a pump: fetch an event if one is there, hand it over, stop on quit, and rest.

The one real difference between the two platforms is when the frame is shown. The desktop presents after each tick. The page presents once per call, however many ticks ran. I'll make this a mode chosen when the shell is built, not a flag checked at each call site. The page also records paint times, so the shell needs an optional hook it can report through. The tick clock's start time moves into the shell as well: the desktop starts the timer and then tells the shell to start counting ticks, in place of holding a local `startTime`. The page does the same each time it restarts the timer for a fresh game.

Several edge cases have to survive the move. A quit seen while dropping waiting ticks must still end the loop. A resync must still skip the tick without running it. Every timer event must stay one whole tick whose dt is the spacing of the timestamps. Pads seated at startup, before the loop begins, must be the same pads the shell samples, so the shell has to expose its `pads` to be seated into once `startGamepads` succeeds. The desktop pump now rests after every pass, not only after idle passes and ticks. I expect that to be harmless, but it is worth watching.

Other code has to follow. The page's `Page` struct gives up its clock, key list, keyboard state and pads for an embedded shell. It creates its own timer and a queue for the timer's events and registers one on the other, and its header comment should describe the shared path. The desktop file drops the includes for full screen, gamepads, tick, tick clock and window, which it no longer uses directly. The tick tests appear to be changing alongside, since `runTick` in them now takes scenery. Those call sites and the shell's calls into `runTick` need a look so they agree.

Tests should pin down the shared handler on its own. A close event should quit. A resize and a joystick configuration event should continue. Each timer event should produce at most one `runTick`. A drop should discard the queued timer events while still acting on the others queued with them. Presentation should happen once per tick in one mode and never inside the handler in the other.